The soak test's invariant checker and its spy central still refer to the bridge under its old runtime module, and to UUIDs and byte buffers as BLE types. The project is being reorganised so that the bridge lives in its own module, and plain value types such as peer identifiers and payloads come from the codec layer. The test harness has to follow that layout so it builds against the reorganised code. It must keep checking exactly the same invariants, so the soak run keeps guarding the bridge's queueing and write behaviour through the restructuring.

Today the checker's header includes the bridge header from the runtime directory. It takes `runtime::Bridge` in `afterStep` and `settled`. Everywhere else it spells identifiers and payloads as `ble::Uuid` and `ble::Bytes`: the Observer overrides, `sendTaskRan`, the private helpers `checkPeerLine`, `checkWriteLine` and `writeLimit`, the `Frame` and `Due` structs, and the `peers_` map key. The bridge now lives in a `bridge` namespace, with its header and constants under a bridge directory. Its own send path already takes `codec::Uuid` and `codec::Bytes`. So the harness's old names no longer match what it has to talk to.

The fix is a rename, not a behaviour change. The include moves to the bridge directory, the two bridge parameters become `bridge::Bridge`, and every UUID and bytes type becomes its codec counterpart. I keep `ble::CharacteristicPtr` in `valueUpdated`, because characteristics really are BLE objects and have not moved. I could have added aliases in the `ble` namespace to spare the edits. But that leaves two names for one type and hides which layer owns it, and the Observer interface in the spy central is moving to codec names anyway. Since these are overrides, the signatures have to match the base exactly. The checker and the Observer have to change together, or the `override` specifiers stop compiling.

Other places need the same treatment. The spy central's `writeLimit` and the Observer's pure virtuals switch to codec types. The checker's source file includes the bridge constants from their new directory, and it parses ids with `codec::Uuid::parse` in `line`. Keying `peers_` by `codec::Uuid` relies on that type being ordered, as the old one was, and `id.text()` must still exist for the failure messages. That probably holds if the type simply moved, but it needs a look. The rest of the soak harness and the sim fixture may still use old names and should be searched.

For testing, there is no new logic to pin down. What matters is that the soak suite builds and that a run yields the same counts and no new invariant failures. That covers the `waitingFrames` accounting, the peer-gone handling in `connectionEnded`, and the write-in-flight check in `writeDone`. A clean compile also shows that every override still matches its base.